Today the game remembers nothing between runs. Every start opens the window centred on the primary screen. The language button on the tool panel does nothing, so a player cannot change the language while playing. Settings are read at start-up without a file the player controls. What we want: the window comes back where it was left, and the language can be picked from the tool panel with the captions updating at once. Settings should live in a file, and the command line's configuration option should be able to name that file. If the settings cannot be written, the player is told once, at close. Tests must be able to run windows that keep nothing, or that each use a private file.

Right now TMainForm takes only a random source and the program directory. CreateMainForm calls ReadShellSettings() with no source, then centres the form on the primary screen's geometry itself. The form has a TongueBtn_ but never connects it. ShowModal says the language window is not part of this build, so DialogId::Tongue falls through to kModalOk. As a result, nothing the player changes can survive a restart.

I'll give the form a SettingsStore by value, defaulting to an empty store that keeps nothing. That way existing callers and tests still compile. CreateMainForm takes the file path and hands the form's store() to ReadShellSettings. RunGame passes options.config, or SettingsStore::DefaultPath() when that is empty. Centring moves out of CreateMainForm and into a RestorePlacement on the form. It uses the form's own screen, falling back to the primary screen, so a remembered position can be checked against a real screen instead of always being overwritten. I'll guard it with placementRestored_ so it runs once. SavePlacement runs in the destructor, only when closeConfirmed_ is set, after close has written the other settings. A TTongueDlg owned by the form serves DialogId::Tongue. TongueBtnClick shows it and then calls ApplyCaptions. The clock deliberately keeps running while it is open. For write errors I'll add ReportWriteFailure with writeFailureReported_, so the new SettingsWriteFailureText message appears at most once.

For tests, each window gets its own temporary file with tongue=0 preset, so no first-start language question blocks the run. Tests should check these things: the language choice changes the captions, and placement survives recreating the form on the same file. They should also cover an unwritable file giving exactly one warning, and an empty store writing nothing.